When the keyboard or a controller highlights the sound button in the sample game's menu, the button switches to its "sound off" face, even though nothing has been pressed. Anyone walking the menu sees the sound apparently muted just by passing over it, and can't tell the real setting until the highlight moves on. The button should keep showing whether sound is on or off at all times, highlighted or not, and show the highlight some other visible way. Pressing it while highlighted should still flip the setting and keep the highlight.

Today the sound button is a switch whose "selected" face is the muted one. Highlighting a button calls up its selected face. That works for ordinary buttons: the end-to-end test checks the screen mode button at half brightness, from `highlighted(kFullScreenTeal)`. For the switch it borrows the face that already means "sound off". The current test even expects this. After moving up onto the sound button it asserts the `kSoundOff` colour and explains that the button "has a selected face of its own, which its highlight shows". So the highlight and the sound state share one visual channel, and the highlight wins.

The fix is to give a switch's highlight a channel that doesn't touch its face. I'll grow the button slightly while it is highlighted, and leave the face colour to the state. I could dim the face to half brightness like the other buttons, but then the colour would no longer match either state face exactly. A state-bearing button should keep its exact colours. Growth is also easy to read back in a unit test through the menu item's horizontal scale being above 1. The unit tests there also need to highlight through the screen, with `highlightButton`, rather than poking `selected()` on the item. That is probably because the growth belongs to the screen's highlight handling, not to the item's own selected state.

For the end-to-end test I need to measure size, not just colour. I'll count the pixels of the fill colour along one row, across a band from 200 points left to 200 points right of `Layout::kCentreX`. I'll convert back to design points with the screenshot's scale. The row sits 35 design points above the button's y, between its text and its top edge, so the label glyphs don't break the run. I expect about 312 points at rest and a tenth more when grown. A threshold of 328 sits safely between them, which allows for edge antialiasing and rounding from the scale conversion. The count only includes exact colour matches, so a partially blended edge pixel just falls out of the count. That is why the threshold sits well clear of both values.

The test has to walk through every combination of state and highlight. It first moves down onto the screen mode button. There the sound button is on and must not be grown. Moving up puts the highlight on the sound button, which must still show `kSoundOn` and must be wider than the threshold. Pressing it is the edge case I care most about. The face must switch to `kSoundOff` while the button stays grown, so the state change and the highlight don't interfere. I'll add a screenshot at frame 190, between the press and the next move. Then moving up again puts the highlight on the back button, shown at half-brightness blue. The sound button must still be muted and must shrink back. I'll take that screenshot at 198, before the final press at 200.

The same sequence runs for each key set: the highlight keys, the controller's up and A, and the arrows with Enter. So the growth must not depend on which input moved the highlight. The controller case already swaps its press for Delete at frame 185. The new muted screenshot sits after that, so it checks the same muting in every variant. The existing check that the store records `QVP_muteEffectsSound` as true stays as it is.

In the unit tests I'll allow a switch named "Switch" to be placed on a test screen. `highlighted()` then has to tolerate a model with no matching menu item, so it checks for null before asking whether the item is selected.